The record lists read numbers and days straight from stored values, while the windows read the same values back from the text they show. Nothing checks that the two readings agree. A list could sort or total an amount slightly differently from what the window shows for it. It could also show a day for a stored date that the window would reject, or show a different day. This matters most for money and for the odd forms old files hold. We want a list's reading of any stored number or date always to match what the windows make of it, including awkward and malformed values.

The windows go through text. A number becomes `NumberText(x)`, and whatever is typed or shown is read back with `ToNumber` on that text. Dates are read with `ParseDateText` and shown with `FormatDate`. The lists read many rows, so they take a quicker path: they read a stored double directly and format a stored date text directly, without the general parse. The general path is the meaning users see, so it is the reference. The quick path is only right if it agrees with it on every input, and nothing pins that today.

For numbers, the danger is that `NumberText` rounds or trims. A value like 0.1 + 0.2, 1.005 or 1/3 then reads back from its text as something other than the raw double. A list that sorts or compares on the raw double would disagree with the window. So the property I want is that reading the stored double gives exactly `ToNumber(NumberText(x))`, with the sign bit compared too, so that minus zero cannot slip through as plain zero.

The test uses exact equality, so NaN cannot pass by being NaN on both sides. Both paths must therefore turn it into the same ordinary number, probably zero, and that is worth knowing when I look at infinity and max as well. My named cases cover:
- zero, minus zero, whole and negative numbers, and cents;
- 17-digit doubles, 1.005, and tiny values below an amount;
- the 15/16-digit boundary around 1e15, and 2^53 + 1;
- infinity, NaN, max and the smallest denormal.

I also want a broad sample, because hand-picked values miss rounding boundaries. I use a seeded `QRandomGenerator` so that any failure can be reproduced. Magnitudes run from 1e-9 up through 1e14. The factor is offset so that negatives appear, and every third value is rounded to cents, as clinic columns hold them. The failure message prints the input, the read value and the expected value to 17 significant digits, so that a mismatch can be diagnosed at once.

For days, the quick reading is `FormatStoredDay`, and it must equal `FormatDate(ParseDateText(text))`. The two stored forms are "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". A shortcut that slices characters is easy to get wrong on near-misses, so the rows include:
- impossible dates (Feb 30, month 13);
- years below 1000, and 9999-12-31;
- an hour of 25, a T separator and single-digit fields;
- full-width digits, a letter inside the day, and a truncated seconds field;
- a leading space, slashes, an empty string and free Chinese text.

For each of these, the shortcut must either give the general answer or fall back to it. I compare the two functions rather than writing expected strings. That way the test states the property itself and keeps holding if the general formatting changes.

Beyond this test file, both quick readers must exist and be used by the list models. The new slots need declaring next to the existing number and money tests, and the file needs `QRandomGenerator` and `<cmath>` for `std::pow`, `std::round`, `std::signbit` and `std::nan`.